When an INI value is longer than the 249-character limit, the read cuts it at a fixed UTF-16 position. If a character outside the first plane straddles that position, the read returns half a surrogate pair, which is not a valid character. The fuzz target for INI files found this. Reads should never split a character.

Tests also need a way to build an INI object from raw bytes without a file on disk, so fuzz finds can be replayed directly. Callers also want to list the sections and keys a file holds.

Today `clipped` does `value.left(IniFile::MaxValueLength).trimmed()`. That cuts purely by UTF-16 units. When the unit at index MaxValueLength−1 is a high surrogate and the value continues past it, its low surrogate is dropped and the result is invalid UTF-16. I'll compute the length as the smaller of the size and the limit. If that length is below the full size and the last kept unit is a high surrogate, I'll step back by one, so the whole pair falls outside the cut.

Values that fit within the limit stay untouched. Trimming still runs after the cut, as before. A default value goes through the same `clipped` path, so it gets the same protection.

To replay the fuzz find in a test, the constructor's parsing moves into a private `parse(bytes)`. The path constructor calls it only when the file opens. A static `fromBytes` builds the object straight from bytes. `parse` sets m_loaded itself, so a byte-built object also reports loaded. I'm also adding `keys(section)` and `sections()`, which return the folded names from m_sections. The test should load the fuzz find `pair-at-the-cut.ini` and expect 248 'a' characters and valid UTF-16.